Trace lines, meaning entry and exit lines and others that name a class, should begin with the same time stamp and process and thread ids as every other log line. Without that prefix they cannot be told apart or put in order. Unit tests that capture log records need a way to check the prefix and compare only the text that follows it.

The capturing log callback in this test helper stores each record's priority and its msg_data as a pair in lines. Once trace lines carry a "date time.micros(pid|tid) " prefix, exact comparisons against captured text break, because the stamp and ids change on every run. A small static helper, text, can strip a prefix that matches the exact shape the integration test's regex expects: four-digit year, six-digit fraction, digits inside parentheses separated by a pipe, then one space. It returns the suffix.

When the prefix is missing, I return the whole line behind "no prefix: " instead of returning the line unchanged or asserting. That way a comparison against the expected text still fails, and the failure message shows the raw line. Because the regex is anchored, a prefix-like pattern in the middle of the message cannot count as the prefix. The existing unit assertions probably need to go through this helper, and at least one test should pin down that a traced line both has the prefix and has the right remaining text.